The ScanEveryOrder check scans each index order only three records at a time or in a single scan. Scans now hand over records a run at a time, so the check should also cover runs that end inside a batch and exactly at its edges. That way a record lost or repeated at a run boundary is caught.

Today ScanEveryOrder walks every index order of T with Next, and again with Prior from the last record. It then scans with a run of 3 records per scan and with an unlimited run, and checks that the scanned bytes equal the walked ones. Scans now lend records a run of the order at a time, where they lie. A limit of 3 probably never lands on the edge of one of those batches, and the unlimited run never stops mid-batch. Both are the cases where resuming a scan could skip or repeat a record.

Rather than writing a separate test that knows the batch size, I add more run lengths: 4, 21 and 300, next to 3 and the unlimited run. Together these should stop scans inside batches, at batch edges and across several batches in every order, probably including some that match a batch size. I also widen the comment so it says runs end inside and at the edges of the batches a scan hands over. Everything else in the loop, the resume logic and the byte-for-byte comparison, stays as it is.